A connection can have only one statement monitor at a time. A second watcher, such as a timing run or another SQL console, has to chain to the one before it and put it back when it goes, so watchers must be destroyed in strict reverse order. A monitor that outlives its connection writes into freed memory. Any number of watchers should be able to come and go in any order, and one left behind after its connection is gone should safely touch nothing.

Today Connection keeps a single Monitor in m_monitor, replaced by setMonitor. run() calls it in two places: on the early failure when the connection was lost inside an open transaction (errorNumber 2013), and after the statement finishes, with an empty error on success. SqlMonitor works around the single slot by saving the previous monitor and restoring it in its destructor. Destroying monitors out of order therefore restores a stale callback. Destroying one after its Connection writes into freed memory. I could keep the chaining and document the order harder, but the test I want shows the older monitor going first, so I'll store a list instead. Each entry is a pair of an int handle and the Monitor, handed out from a counter. removeMonitor erases by handle.

One notifyMonitors helper serves both call sites. It iterates over a copy, because a monitor may add or remove monitors while it runs. A shared_ptr lifetime token, exposed as a weak_ptr, lets SqlMonitor check that the connection still exists before calling removeMonitor, so it now holds a pointer rather than a reference. The Runner's timing measurement must switch from setMonitor to add and remove by handle. The test should create two monitors, destroy the older one first, and confirm the younger still records both a success and a failure with its error text. It should then destroy the connection before the remaining monitor, which must not crash.